`kelvane-cli mount` can mount only one archive file. Users with a folder of many .POD/.EPD archives need a mount per archive. They want to mount the folder itself and browse every archive under it as a folder. Opening all archives up front would be slow, so each should be read only when first looked into.

Today mountArchive takes an archive path and a folder. It opens the archive with openAndRead and builds an ArchiveTree from its catalogue. It reports each left-out entry on err, checks the mount point, and hands the pod and tree to serveArchive. I want the first argument to be a general source. If it is a directory, I show every archive found under it (the search side has the walk, which I can split out as archivesUnder). Each archive appears as a folder with the archive file's name and is read on its first visit. Otherwise I read the archive at once as before, with left-out entries still noted. I am renaming the parameters to source and mountPoint so the header comment reads naturally.

The FUSE glue then has to serve one MountedFolder whose archives each carry their own file handle and CursorPool. Reading an archive on first visit also happens within request serving, and requests are served one at a time. An archive that fails to read later on can't fail the mount, so it needs its own report path alongside DamageLog. Because every archive that has been read keeps its file open, I raise the soft open-file limit to the hard limit in the folder case.

Tests should pin down several things. The single-archive path should keep its left-out notes and its exit codes. A folder mount should list the archives under it by name. Folders that cannot be listed should not abort the mount.